The same small helpers are written out more than once. The whole-word check on a space-separated list exists twice: once to test a driver's GL extension string, once to test whether a picture option is named in a list of allowed options. The typed lookup of a GL entry point through SDL is also written out separately in the window code and in the one-pass present code. Each copy has to be kept right on its own. Each helper should exist once, shared by every caller, and extension and option matching should behave exactly as they do today.

Today the window file carries two private helpers. One is a FetchGl template that casts SDL_GL_GetProcAddress into the caller's pointer type and reports whether the lookup came back null. The other is ExtensionListHas, which walks every strstr hit of a name in a space-separated list. It accepts a hit only when the hit starts the list or follows a space, and when it ends at a space or the terminator. It also rejects a null list, a null name and an empty name. The sharp present file keeps its own identical FetchGl and includes SDL.h only for that. The picture options code has ListNames, the same whole-word walk without the null and empty guards.

The duplication is the whole problem. Three copies of two ideas means a fix to one copy quietly leaves the others behind. The word match is not really about GL at all, so it belongs with the shell code. Both the platform layer and the option parser can include it from there. I'll call it ListHasWord in a small shell word_list header. The body follows ExtensionListHas, keeping the guards, since the driver test passes a null list and the option path loses nothing by having them. ExtensionListHas then leaves the platform header entirely rather than staying as a forwarding wrapper. One name for one idea is the point. The driver test that checks extension matching calls ListHasWord directly, over the same cases as before, including the null list.

For the proc-address lookup, I'll put a FetchGlEntry template in the platform header next to GetGlProcAddress. It goes through GetGlProcAddress instead of calling SDL directly. That lets sharp_present drop its SDL include and depend only on the platform interface. The header comment on GetGlProcAddress already warns that some loaders return a pointer for any name, so callers should ask HasGlExtension first. FetchGlEntry inherits that caveat; it only reports null. I still need to confirm that GetGlProcAddress really is the SDL lookup underneath, so that behaviour does not shift for the framebuffer and shader fetches.

Every call site changes. In the window file that means glGetStringi inside HasGlExtension and all twelve framebuffer entry points. In sharp_present it means the fifteen shader entry points. In the options code it means ListNames in both ReadPictureOption and PictureOptionsUsage. The short-circuit chains stay as they are, so the first missing entry point still makes the whole fetch fail. The window file gains the word_list include. The options file keeps <cstring>, because strcmp is still used there.

There are edge cases to keep. A longer name that merely contains the sought one must not count, so "GL_ARB_multitexture_x" must not match "GL_ARB_multitexture". A match at the very end of the list must count, as must a match at the start. A partial hit followed by a real hit further on must still be found, which the at + 1 restart handles. For options, the new guards add an early return for an empty name, but an empty string never matches a Known option anyway, so that is probably unobservable. A null allowed list, which ListNames would have dereferenced, now just answers no.

The existing driver test should keep pinning down whole-word matching over the same lists, now against ListHasWord. A small direct test of ListHasWord is also worth having. It should cover a prefix-only hit, a suffix-only hit, a match at the start and at the end, a name that is empty or null, and a list that is null. The picture option tests should pass unchanged. That shows the options path behaves the same as before.